Record texts are code page 1252, but today the record buffer takes and returns plain `std::string`. Any byte string can be passed in, including UTF-8 that was never converted. Callers have to remember which encoding they hold, and a slip gives mojibake in the data files. Text fields should carry their encoding in the type, so a wrong string does not compile. The queue tests need to follow the new text API.

`RecordBuffer::setText` currently takes a bare `std::string_view` documented as cp1252, and `getText` returns a `std::string`. In this test file the `fill` helper passes its `std::string` arguments straight through. That works only because the literals happen to be ASCII. The buffer is getting `Cp1252Text`/`Cp1252View` (from `cp1252_text.h`) on its text API, plus a copy-free `textView`, so this file has to adapt.

For `fill` I take `std::string_view` for the description and group and convert with `Cp1252Text::fromUtf8(...).value()`. Callers keep writing ordinary source literals, and a character that cannot be represented makes the test fail loudly instead of storing garbage. Using `ofBytes` would be shorter, but it would carry the same encoding blind spot into the tests. The blank-start check compares `getText(0).bytes()` against `std::string(12, ' ')`, because the expected value is a raw byte fill. The "Dos" check uses the `_cp1252` literal, which needs `using namespace platform::literals`. The tests should still establish that the field starts as 12 blanks, that a STRING field reads back padded ("Dos" plus trailing blanks), and that out-of-range `get` leaves the buffer unchanged. Other callers, such as the controls and report tests, need the same treatment, and the old `utf8ToCp1252` route goes away.